The simulated rig (the in-process model of the Ko40 on a mocked USB host) cannot yet tell a test how the computer enumerated the device: whether it is there, and whether it came up as the application or in firmware-update mode, with which release. It also cannot simulate a system without a udev daemon, where libusb's kept device lists stop following the bus. Tests need both to cover firmware updates and re-enumeration in containers and minimal systems, so the simulated rig must answer and behave as the kernel rig does.

The rig interface now asks every rig for `enumerated()` and `withholdUdevAnnouncements()`. In this simulated rig, `unplug`, `plugIn` and `settle` forward to the harness or to `ko40`, and there is nothing yet for the new calls. In the model, a device is enumerated at once, inside whatever brought it onto the bus. So there is no `configuring` state to report: if `ko40->isConnected()` is false I return the default, which is absent with release -1. Otherwise the mode comes from `isInDfuMode()`, and the release is bcdDevice read little-endian from bytes 12 and 13 of `getDeviceDescriptor()`. The kernel rig parses that same field from sysfs, so both rigs agree.

Withholding announcements just calls `harness.setAnnouncing(false)`. The harness then moves the umockdev listener sockets aside while it adds a device, and skips the "remove" uevent. A test should check that, after withholding, libusb's kept list goes stale while a fresh scan still finds the Ko40. It should also pin the reported mode and release across a switch into DFU and back.